The reading log's field names are written out by hand in several places: the table's field list, the grid model, the printed report's column titles, the in-app logger and the Paradox export writer. They do not even agree on case: the logger writes "value", "time", "no", "unit" and "Auto". The two writers also each copy the same seven lines that fill a record from a meter reading. A rename or new column means touching every copy and hoping none is missed. I want one authoritative record layout that every reader and writer uses. The build-time table generator must still be able to use it without Qt.

Today this header offers only the free function logTableFields(), which lists the eight fields. Those are the "Not" autoincrement key, then "No", "Time", "DC/AC", "Value", "Nval", "Unit" and "AUTO". Everything else spells the names again on its own. LogTableModel keeps a kFieldNames array of the six shown columns. LogReport has a separate kColumnTitles array of QStrings and borrows kFieldNames and kColumns from the model, so it includes the model header just for names. ReadingLog::INDataToTable and DbOutput::append each fill a record field by field, and ReadingLog uses lower-case spellings. That probably works only because the engine's field lookup ignores case. The cause is simply that the layout has no single owner.

I'll turn the header into a struct that owns the layout. It gets one constexpr name per field, the six shown columns as a constexpr array in display order, and the same fields() list built from those names. It also gets one fillRecord(table, reading, no, time) that both writers call. I'm putting this here and not on LogTableModel because the model is a Qt model class, and the report and data-file code shouldn't depend on it. More importantly, the build-time tool that writes the shipped table includes this header alone. For that reason the header must stay free of Qt. I'll forward-declare QTime, protocol::MeterReading and table::Table, declare fillRecord here, and define it in a source file that only the app links. LogTableModel::kColumns becomes an alias of the layout's count.

fillRecord fills the record only and leaves posting or cancelling to the caller. ReadingLog must still run numbered() between filling and post(). DbOutput still sets its extra "DateTime" field after the shared fill. The time goes in to the second with zero milliseconds, which matches both current writers. The text conversion differs today: ReadingLog uses its utf8() helper and DbOutput uses toStdString(). Both should give UTF-8, but I should confirm utf8() does nothing extra before settling on one. A field the table lacks makes fillRecord throw table::EngineError, which both callers already catch. The report's column titles become the field names themselves; they are the same six strings the report hard-codes now. The grid still prefers the table's own spelling for its titles and falls back to the layout's. The now-unused includes of LogTableModel.h should go.

A test should check three things. First, each column name appears in fields() in the stated order. Second, fillRecord on a freshly appended record sets every one of the seven fields from a sample reading. Third, a table missing a field makes it throw EngineError. A logger round trip should also confirm that the shown rows are unchanged.